Pushing a closure onto the processor's closure queue always goes through a std::function, so every push can allocate and copies the callable. Producers should be able to hand in any callable, including move-only lambdas, without that wrapping, so pushes stay cheap.

Right now both push and pushForced take a const std::function<void (T*)>&. A caller passing a lambda first builds a temporary std::function, which may heap-allocate and requires the lambda to be copyable. fifo.Push then receives an lvalue and copies it again into the ring. Both costs land on the producer path for every closure in the 100-slot ring. The attachment rule in push, which refuses closures when pushOnlyWithEditor is set and editorAttached is false, is independent of this and stays as it is.

I'll make both methods templates on a forwarding reference and std::forward the callable into fifo.Push, so whatever the ring stores is built once from the original object. Once nothing here names std::function, the <functional> include can go. The storage type in fifo and its Push signature still need a look. If the ring stores std::function, the allocation just moves into Push, so the ring's element type probably has to change as well. A test should push a move-only lambda, push an lvalue lambda, and check that the refusal under pushOnlyWithEditor and the full-ring rejection still return false.